Several of the generated scene textures are bigger than they need to be. The right house, the walkway and the street are each baked to 2048×2048, as is the tower elsewhere, which makes the output heavier to store and load than their on-screen size justifies. These should drop to 1024×1024. Their charts must still pack successfully, and the painted image must match the layout it was built for. On the street, the stretch just around the drain, where the viewer actually looks, should stay as sharp as it can. Surfaces further away can afford to lose detail.

Each part is built twice over. Its build function lays out a mesh's charts with `m.layout(w, h, n)` and sets `out.ok` from that. Then the `kParts` table names the PNG and the canvas width and height it is painted into. For right-house, walkway and street, both places say 2048×2048. Those two sizes have to agree, because the charts are placed in layout space and painted onto a canvas of the size in the table. If I change only one of them, the painting lands in the wrong place. So for each of the three parts I change the layout call and the table entry together to 1024×1024. The third layout argument (40, 30, 40) stays as it is. I am not certain what it controls, and nothing here calls for touching it.

The street takes some care. Its central cobbled strip is one ground quad from z = −20 to 46 at density 1. The outlying quads use 0.1 and 0.15. The last argument to `faceToward` probably weights how much texture area a face gets. If I simply halve the canvas, that long strip loses resolution along its whole length, including right by the drain. Instead I split the strip at z = 20. The part from −20 to 20 keeps density 1, and the part from 20 to 46 drops to 0.35. That spends the smaller budget where the camera sees the ground up close. I prefer this to raising the margins or keeping the street at 2048, since the goal is to shrink every part in this group.

Other parts do not change. Left-house and top-windows-left stay at 2048. The smaller parts, littlewall, windows-right, sign-advert, hangingsign, wimpel and chimney, already sit at 1024 or below. The tower texture gets the same reduction in its own builder and file writer. That includes the "2048x2048 RGB" note text, which must now read 1024, so the report stays honest. The backlight glow's gain is being lowered in the same pass as part of the visual tuning. It is unrelated to texture size.

The main risk is a failed layout. A 1024 canvas has a quarter of the area. If the charts cannot pack at a usable scale, `layout` presumably returns false, and `out.ok` reports it, as the tower path does with its "charts do not fit" error. I need to confirm that right-house, walkway and street all still report ok at the new size. I also need to check that the resulting pixels-per-unit is not so low that the cobbles or house walls turn to mush.

A test should build every entry in `kParts` and assert that `ok` is true. It should check that each written PNG's dimensions equal the table's width and height. It should also check that the near street strip gets a higher texel density than the 20–46 stretch. That last check pins down the intended split, so a later tweak cannot undo it silently.